A POST sent through the request-object adapter with no body has no test to say what the server gets. Such a call should arrive as a plain POST with an empty body and "Content-Length: 0", and return the reply as normal. A test should keep it that way.

The adapter tests already check text bodies, which go out as UTF-8, and binary bodies, which go out byte for byte. They also check long binary bodies and error status. No test covers a POST whose body is empty. The interface comment on Send is now being reworded to say that only POST carries the body, and the libcurl handle API header gains a similar note. So the zero-length POST needs a test too. Some servers reject a POST that has no Content-Length, and an empty body could also end up sent as chunked or as nothing at all.

I will add EmptyPostBodyIsSentAsEmpty. The server answers "/empty" with 200 and "ok", and RequestObjectClient is called against it. The test checks that the result string is "ok" and that the first received request has method "POST", an empty body, and a Content-Length header of "0". Taking the request with at(0) makes the test fail cleanly if nothing arrived. I am assuming that argument 1 selects POST in RequestObjectClient. That is probably right, because the recorded method is checked anyway.